The source is formatted inconsistently. Trailing comments are padded into columns by hand, and long declarations are wrapped at different widths. We want one uniform formatting style across the project, applied mechanically, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this header, the trailing comments on the ColumnInfo members are hand-aligned with extra spaces. The declaration of FbAttachment::run is also wrapped across two lines even though it fits within a wider line limit. The related source files show the same drift: template heads sit on their own line, empty bodies are written as {} without a space, and braced initializers have no inner spaces. The cause is that nothing enforces the style, so each edit follows whoever wrote it. Rather than fixing this header alone, I apply the formatter's rules to every file. Comments get a single space before them, short signatures join onto one line, and includes are sorted, which moves QPrinter in the test file. Long calls in the tests get wrapped.

The change must stay whitespace-only. I check that no token changes, especially in the DatabaseError messages and the run default arguments. A build and the existing tests passing unchanged are enough to confirm it.